Converting between our text and Qt strings, and between filesystem paths and Qt paths, is done by several scattered helpers with different names. Report rendering, the PDF folder offer and the front end each do it their own way. I want one shared set of conversions that all of them use, so the encoding is handled the same way everywhere.

In the report painter, qFont builds the font family with qText(freeFontFamily(...)) and the text item is converted with qText too. Other places use different names for the same job. The PNG writer uses qPath, the front end test calls qt::toQt, and the PDF folder code keeps its own local fromQt, which builds the path through toStdString. These are several spellings of one conversion, and some may not agree on encoding. I plan to move everything onto a single set of helpers in runtime::, in runtime/report_render/qt_text.h: toQt, toQtPath and fromQtPath. That lets report code and the front end share the same helpers without depending on qt_front_end.

In this file only the two calls change, from qText to toQt. The behaviour should stay the same as long as toQt decodes text the way qText did, and I still need to check that. The removed helpers and the includes that pointed at them have to go, and every caller needs updating. A test should check that non-ASCII text, such as the "Rechazado:" message, round-trips unchanged through toQt. It should also check that paths with accented characters survive the conversion through toQtPath and back through fromQtPath.